Loading a TGA picture as a texture is coded twice. The start-up prefetch worker reads, checks and decodes each file one way, and the texture-creation call does it again its own way when no prefetched copy is ready. The two paths already differ. The direct path builds the texture before decoding and tears it down on failure. Its error mapping lives only there. Anything fixed in one path can be missed in the other. I want a single place that reads and decodes a picture, used by both, with the same error results as today.

Right now Prefetch::Run keeps one byte buffer across slots. For each path it calls GfxReadFile with kMaxPictureFileBytes, then GfxCheckTga, then callocs width × height × 4 bytes and runs GfxDecodeTgaInto. On any failure it frees the pixels and resets the picture. The texture-creation function repeats the same read and check steps. It maps a read failure to D3DERR_NOTFOUND and a bad header or bad decode to D3DXERR_INVALIDDATA, and it decodes straight into the pixels of a texture it has already made. There is also a second branch that adopts prefetched pixels by swapping them into the surface. The code is duplicated because the prefetch has to produce a standalone buffer while the direct path wrote into the texture.

I'll move the load into one function, GfxLoadPicture, declared in the shared header. It returns a small enum that separates Unreadable from Undecodable, which is exactly the split the D3DX caller needs to pick its HRESULT. The function always hands back freshly calloc'd pixels. That lets the texture path drop its separate decode-into-texture route and use the swap it already does for prefetched pictures: take the prefetched copy, or load one now, then make the texture and adopt the buffer. A failed decode no longer creates and then releases a texture. The function writes *out only on success and frees its buffer on a decode failure, so callers never hold half-built pixels. A failed calloc gets its own message, "too large to hold", counted as Undecodable. Before, a calloc failure wrote nothing to `why`, so it gave no reason of its own.

Run shrinks to a single call, and cstring goes away. Tests should pin down a few things. A missing file gives D3DERR_NOTFOUND. A truncated or non-TGA file gives D3DXERR_INVALIDDATA with no texture returned. Prefetched and direct loads give identical pixels. A failed prefetch slot still falls back to loading on demand.